The tests get build-tree paths (root CA cert and key, ZXL programs, screenshot directory, demo seed) from generated headers that inject bare macros. These need one typed, namespaced home inside the test support tree. That keeps includes consistent and removes macro names from test code.

Right now server_tls_identity_t::create_from_build_root reads AKUI_TEST_ROOT_CA_KEY and AKUI_TEST_ROOT_CA_CERT from a generated "test_root_ca.h". Other tests pull AKUI_ZXL_PROGRAMS, AKUI_SCREENSHOT_DIR and AKUI_DEMO_SEED from a generated "test_paths.h", which is found only through an include directory in the build tree. I will replace both with a single "tests/support/test_paths.h" that declares constants: test_root_ca_cert_path, test_root_ca_key_path, test_zxl_programs_dir, test_screenshot_dir and test_demo_seed_path. I choose named constants over renamed macros because they are typed values, which fits std::string, fs::path and QString::fromUtf8 equally well.

The key path can still be empty when the build was given its own root CA through AKUI_ROOT_CA, and the extra error text depends on that. The constants must therefore keep the empty string. The build files probably need to generate or define these values now, and that still needs a look. A test should confirm that create_from_build_root still succeeds, and still gives the AKUI_ROOT_CA hint when there is no key.